The terminal wrapper is moving out of a shell script into a separate program installed beside the main executable. Both the string-table loader and the child-process code now need the executable's own directory. That lookup lives privately in the string-table file. It should be shared rather than duplicated, so both find their files the same way.

Today IStringTable's constructor builds the path of the ".str" file from a file-local ProgramDirectory(). That helper reads the /proc/self/exe link into a PATH_MAX buffer and keeps everything up to and including the last "/". When readlink fails it returns an empty string, so the name is then taken relative to the working directory. The child-process code is about to launch a wrapper program that sits next to our binary. It needs exactly this lookup. Copying the helper there would give two readlink versions that could drift apart, so I am moving it into a shared ExecutableDirectory header and calling it from both places.

Here, that means deleting the local helper. It also means dropping the climits and unistd includes, which only it used, and calling ExecutableDirectory() instead. The shared function must keep the same contract: a trailing slash, and an empty string when the directory is unknown. With that, the string-table path stays the same, and the existing string-table tests should cover it unchanged.